When a print batch is running, the periodic check before each job asks the spooler for every job of the batch's queue from its first job on, in any state. If the queue is paused, hundreds of waiting jobs pile up. Then every check returns all of them, so each check and the server's work for it grow with the batch. The periodic check should only care about jobs that ended (printed, cancelled, aborted). Jobs still waiting should keep what an earlier look found and must not be treated as gone. The full look at the batch's end should still report every job.

Today `Davky::pozri_teraz` groups the batch's jobs by queue and finds the lowest id on each. It then calls `stavy_` once per queue with that id. In CUPS this is a Get-Jobs with which-jobs set to "all". Every job in the answer gets its `osud` from the spooler state. Every job missing from the answer is set to `OsudUlohy::nezname`. Two callers use `pozri_teraz`. One is `pred_ulohou`, which runs once per interval before each job. The other is `pozri`, the explicit look that also runs at the batch's end.

The cost problem is in `pred_ulohou`. With a paused queue, every waiting job of the batch is in every answer, and each of these looks comes in during sending. Stopping the batch only needs cancelled or aborted jobs, and those have ended. So I want the periodic look to ask only for jobs that ended. `Tlaciarne::stavy_uloh` gets a `len_skoncene` flag, which CUPS maps to which-jobs "completed". `Davky::Stavy` gets the same third argument. `nevytlaci_sa` only cares whether one job ended badly, so it can pass true as well.

A filtered answer changes what a missing job means. Today missing means purged, hence `nezname`. With only ended jobs, missing usually means still waiting. So `pozri_teraz` takes a `vsetky` flag and asks with `!vsetky`. An id in the answer still sets `osud`. A missing id is marked `nezname` only when `vsetky` is true, and otherwise keeps what it had. `pred_ulohou` passes false and `pozri` passes true. I considered filtering on my side after a full Get-Jobs, but that keeps the server's work and the answer's size, which is the whole point of the change. I also considered always asking for ended jobs and never marking anything `nezname`. That would stop the end-of-batch look from ever reporting purged jobs.

Edge cases. A job first seen as waiting by a full look keeps `caka` through later filtered looks that do not name it. A job that later ends is named and gets updated. If a filtered look finds nothing at all, everything keeps its state. If the closing full look fails with an error that is not a gone queue, `pozri_teraz` skips that queue with `continue`, so the known states stay. Stopping the batch on a cancelled or aborted job should still work, because those are ended jobs. The queue-gone path does not depend on the answer's contents.

The test's fake spooler lambda has to take the third argument and record it. A pair no longer holds it, so I use a small struct with defaulted equality. The fake `Tlaciarne` used elsewhere also has to honour `len_skoncene` by dropping waiting jobs. The existing test's answer drops the waiting job 42, since a filtered answer would not contain it.

Tests should pin down several things. The periodic look asks with `len_skoncene` true, from the batch's first id. The end look asks with it false, and there an unnamed job becomes `nezname`. I also want a new test where a full `pozri(..., false)` sees job two as `caka`. A later empty filtered look must leave it `caka`. Then a failing end look, with code 1282, must still report `vytlacena` and `caka`.